When a drawing pass fails, the error box shows only the message, for example "Chybny vyraz" or "Floating point overflow.". It does not say which field or which point caused it, and the focus stays where it was. The box should also name the place, in smaller text under the message. After OK, the focus should go to the field at fault, with its text selected or the cursor placed at the bad character, so the user can fix it at once.

Today the header declares only ErrorBox, a function object taking one QString, and RunHandler. A failed pass reaches ErrorBox with the bare message, so no place information can reach the user. The pass host probably already records where the failure happened, but nothing carries that place to the box. I keep ErrorBox's signature, since tests swap in a recorder for it. I add a small place struct holding the place text, the target QLineEdit, and a cursor position, where -1 means select the whole text. I also add ShowErrorAt, which shows the message through ErrorBox with the place beneath it and then moves the focus. While that box is up, ErrorBoxPlace exposes the current place, so a recorder can read the place text without changing ErrorBox's type. A forward declaration of QLineEdit keeps the header light.

The panel has to map an error place to a field. The derived Y2 field should send the focus to Y1. The character offset is counted in UTF-8 bytes, so it must be converted to a QString position. The pass runner takes that mapping as a new callback. In live drag mode there is no box, so the place text is appended to the tooltip instead. Tests should pin down three things. The informative text must appear and be smaller than the message. After OK, the focus and selection must land on the failing field. The cursor position must be right for each failing field.